The axis-routing code has lines that run past the project's line-length limit, and a stray blank line splits the include block. The lines should be rewrapped and the includes grouped, with no change in behaviour, so that the files read cleanly and pass formatting checks.

Here, and in reverseBakeAndRemapAxes, several lines are too long. These are the AxisRouting::set signature with its six int parameters, the combined readTriple condition, the call that stores routes, and the single-line loop over scene.objects. There is also a blank line between the "passes/axes.h" include and the others. None of this is wrong in logic. It only trips the formatter's column limit and makes the code harder to read.

I am only wrapping lines and removing the stray blank line. I break the set signature before targetZ, split the || condition at the operator, move the routes initializer onto its own continuation line, and give the for loop its body on the next line. The loop body stays a single statement, so it needs no braces. I am not renaming anything or restructuring readTriple, because behaviour has to stay identical. For the same reason I am not adding tests. The existing routing tests and the formatting check should both pass unchanged. Other files in the passes directory probably still need a look for the same issues.